Our three command-line tools each parse arguments their own way, and they disagree. The gallery server accepts "--port=8080", but the player does not accept "--wav=out.wav". The gallery treats "-x" as a data directory. Each tool has its own number check with its own edge cases. Every tool should read options, flags, "-h" and positionals the same way, and reject unknown options and missing values with the same wording. Whole-number values should be validated one way everywhere. This matters because users expect one tool's conventions to work in the others, and because three copies of the same parsing keep drifting apart.

The gallery's ParseGalleryCommandLine has a hand-written loop. It splits "--name=value", treats "--help" and "-h" as help, and sends anything that does not start with "--" to the positional list, so a stray "-x" becomes a second data directory. Every other "--" word is checked against a long list of names, and then a chain of per-option if-statements parses each value. Numbers go through ParseNumber, which uses std::from_chars over ints. The player's ParseArgs is a second loop with no "=" form and its own digits-only ParseSeconds capped at six characters. The subcommand CLI already has a third version, CCliArgs, plus CliParseInt built on strtol. That makes three parsers and three number checks for one job.

CCliArgs is the most complete of the three. It handles aliases, "--name=value", "--" ending options, flags that refuse a value, and "last given wins". So I am moving it out of the CLI into a shared args/CommandArgs.h as CCommandArgs, with the whole-number check as ParseWholeNumber. I could instead bolt "=" support onto the player and leave the gallery loop alone, but that would keep three copies. The exit-code constants that the player and the CLI header each define probably belong in the shared header too, since both drop their own copies and still use them.

In the gallery, the per-option chain becomes one pass over parsed values. The five integer options share a small lambda that builds the "takes a number from lo to hi" message from the bounds, so the text for --port, --threads, --post-burst and the two connection limits stays the same. --preview-cache-mb, --password-cost, --host, --trusted-proxy and --database keep their own checks and messages. ParseNumber keeps its signature but calls ParseWholeNumber with a long and narrows the result. The narrowing is fine because lo and hi are ints. In the player, --from becomes ParseWholeNumber over 0 to 999999, the same range that the six-digit rule allowed.

Some behaviour shifts, and I need to be deliberate about it. The gallery now rejects "-x" as an unknown option and honours "--". The player gains "--wav=..." and "--from=...". The missing-value message probably becomes "option --port needs a value", matching CCliArgs' wording. Values are now checked in a fixed order after parsing rather than in command-line order, so with two bad options the reported one may differ. Help is read before Ok(), so "-h" before a bad option still shows help. Since the parser probably stops at the first error, a "--help" that comes after an unknown option is never recorded. "--help=x" is no longer treated as help. --soundfont now resets to empty when absent, which matches a default-constructed result. --database keeps its default through value_or.

ParseWholeNumber's exact rules still need a look. CliParseInt used strtol, which lets through a leading "+" and leading whitespace. from_chars and the old ParseSeconds rejected both. I want the shared helper to accept only what the strictest of the old checks did, so that no tool quietly loosens.

Tests should cover both "--port 8080" and "--port=8080", plus "-h" and "--help". They should cover an unknown "--foo" and an unknown "-x", a trailing option with no value, and "--" followed by a dash-leading data directory. For numbers: out-of-range values such as --threads 0 and 257, non-numeric text, and signed or space-padded input. Zero data directories and two data directories should each give the right message. For the player: "--from 999999" is accepted, "1000000" is rejected, and "--wav=out.wav" is accepted.